Several forms build their close and quick-link picture buttons with the same four-step sequence, copied everywhere. Each step is easy to get slightly wrong, as in one form where the picture size is fixed rather than taken from the placed button. I want one shared way to make a named, twips-placed quick-link button, so every form behaves alike.

In WebPageViewer, when spec.closePicture is set, the constructor creates a PictureButton on client(), names it "Picture9", places it in twips at widthTwips - 1500, heightTwips - 510 with size 1230 by 390, and then sets linkPicture from the button's own size with the caption "Close". frmLinks, frmMe, frmQuick, frmQuickRestaurant and a local pictureButton helper repeat the same sequence, and TipPageViewer repeats it without the naming step. The order matters: the picture must be rendered after placement so it matches the widget size. frmPlane does it the other way round, with hard-coded QSize values, so its pictures can drift from the placed size.

I'll add a static factory on PictureButton that takes parent, name, caption and the twips rectangle, does placement before rendering, and returns the button. A static on the class keeps it next to linkPicture. PictureButton.cpp then needs platform/Twips.h. TipPageViewer sets no name, so it passes an empty QString. A test should check the object name, the geometry in twips, and that the picture size equals the widget size.